The mark command (and generate with it) reads the bank and the sheets only as GBK. A bank or sheet saved as UTF-8 is misread or rejected, and nothing tells the user why. Users should be able to choose how these files are read with `--encoding gbk`, `utf-8` or `auto`, with GBK still the default. A UTF-8 sheet should be marked and then written back in UTF-8. Bad input should get a message naming the problem line.

Today `LoadCommandBank` is an inline function in the header. It reads the bank's bytes and hands them straight to `LoadBankText`, and its only content check is that they are not empty. I am moving it into its own source file with an overload that takes an `EncodingChoice`. It will convert the bytes through `ToGbk` and fail with the line from `FirstLineWithoutGbkForm` in two cases: when the text is not well-formed UTF-8, and when it holds a character GBK cannot hold. `EncodingOption` parses `--encoding` and gives a usage error for any other value. Writing back is the harder half. `MarkSheet` currently writes `MarkReport(v)` followed by the stored bytes. That is correct only for a GBK file, because a UTF-8 sheet would get a GBK report in front of it. So I am adding an overload that takes a composer. The old signature keeps the plain concatenation, so its callers and its behaviour stay the same. I am also recording a per-question outcome in `SheetVerdict`, indexed by question number and holding the normalised question text. It must be cleared in `stop` so a stopped run leaves it empty.

On the tests: `UnrecognisedMissingAndUnmarkableSheets` currently slips a missing file into the sheet list, and `SettingsAndUsage` also checks passing a folder. Both are checks on path arguments and have nothing to do with marking. I am taking them out of these tests. They probably belong next to the reworked argument and encoding handling, and where they end up still needs a look so they are not lost. The remaining expectations should pin down the unchanged per-sheet messages, exit status 1, the format hint on err, and the untouched `已批阅taken.txt`.